Writing a configuration's two device images is not robust enough. A configuration folder made outside the program often has no bin folder, and compiling it just fails with "Cannot write …/bank1.bin". Beyond that, a disk that fills up, a link at an image's place or at bin itself, or a compile killed partway can leave a bank1.bin and bank2.bin that do not belong together, and nothing notices before they go to a device. Wanted: a missing bin is created while the project folder exists, the old pair survives any failed write, and a mismatched pair is refused with advice to compile again.

Today Write_Image_Files expects the bin folder to be there already. When it is missing, the write fails with a "Cannot write" message naming bin/bank1.bin and creates nothing, and the current test pins exactly that. The function already keeps the pair together in one case: if bank2.bin cannot be written, bank1.bin is not replaced. But as far as I can tell nothing on disk says which bank1.bin goes with which bank2.bin. So if the process dies between putting the two files in place, the folder silently holds a mixed pair, and the updater would send it to a device.

First, the missing folder. A configuration folder copied or made by hand often has no bin, and refusing to compile it only helps nobody. So I create bin, but only when the project folder itself exists. If I created the whole path, a wrong or vanished project path would quietly produce stray folders. The test writes to a "gone/bin" path, expects an error naming that path, and expects "gone" not to exist afterwards. A file sitting where bin should be must stay as it is, and the CLI test expects "<bin> is not a folder". A bin that is a symlink to a folder elsewhere is refused by name, and nothing is written through it.

Second, a record of the pair. I write a checksum file next to the images, images.sha256, in the form sha256sum produces, so it can also be checked by hand. The test compares it against hashes taken from sha256sum rather than against my own hashing code. A new checkImagePair reads the record and compares both files with it. It fails naming the first file that disagrees, bank1 before bank2, says "compile the configuration again", and reports "images.sha256 is missing" when there is no record. The update dialog calls this check before writing a job. That is why its fixture now writes a real pair, while a firmware-only update needs no images.

Third, the order of the write. Each image goes to a temporary file beside its target, is synced, and is then renamed into place. Bank1 is written first but bank2 is renamed first, then bank1, and the record goes last. A kill at any point therefore leaves files that disagree with the record, or a record that is still old, and the check catches every one of those states. The test rebuilds three of those states directly and expects a following write to mend the folder and clear leftover temporaries such as bank1.bin.diz-0badf00d.tmp, leaving exactly three entries. Replacing by rename rather than writing in place also means a symlink sitting at bank1.bin or bank2.bin gets replaced. Its target outside the project keeps its bytes.

Failures need to be reproducible in a test. I'm adding a SaveFaultForTests guard that can fail the write step after a given number of bytes, or the sync, or the rename. That covers a disk that fills after bank1 (4 KiB of room, so the error names bank2.bin) and failures at the very start (named bank1.bin). A rename fault names bank2.bin, since bank2 is renamed first. In every case the old images and the old record must stay byte for byte, and no temporary may remain. The CLI gets an end-to-end version of the full-disk case that uses a per-file size limit in the child process.

The tests should pin down: a bin that is created versus a project folder that is missing, the exact format of the record, the old pair surviving each fault, links at the image files being replaced and a linked bin being refused, and each state an interrupted write can leave being refused and then repaired by the next write.